The program today is either the desktop app (no arguments) or a command-line player (any argument). There is no way to record input from the command line. Add a recording mode on the command line, chosen by its arguments, so that users can capture macros without the GUI. Make sure the right display platform is in place before the app starts, so capture works.

Right now main treats the argument count as the only switch. With any argument it hands everything to Player::main, and with none it builds the desktop program. A record command needs its own route, and it has to be picked before the player route, since that one takes every argument. So I turn argv from index 1 onward into a QStringList with fromLocal8Bit and ask RecordCommand::wanted whether these arguments mean recording. If they do, I hand the raw argc/argv to RecordCommand::main, the same way the player gets them. Otherwise the behavior is unchanged.

The platform has to be requested before any QApplication or QCoreApplication exists, because Qt picks the platform when that object is made. So DisplaySession::requestPlatform goes first in main, for all three paths. That probably matters for global hotkeys on Linux, which is what the X11-session warning touches on. The no-argument path must still open the desktop program. Tests should pin down settings that round-trip with the new record keys and fall back to defaults when those keys are missing.